The platform interface now addresses windows explicitly. Showing a window takes the window it acts on, and presenting takes a target window and a rectangle of the surface instead of a row range. The X11 presentation tests still call the old saver-only, row-range forms, so they no longer match the interface. They need to follow it while checking exactly what they check today: pixel-exact output with and without shared memory, partial row updates, clipping of out-of-range and empty ranges, surfaces of other sizes, repainting after exposure, and nearest colours on a 16-bit screen.

Today the X11 present tests set up a saver window and then call `show_saver_window()` with no argument. They present with `p.present(surface, top, bottom)`, a half-open row range that implicitly targets the single saver window. The platform now takes the window explicitly. The saver tests elsewhere switch to `show_window(p.window_id())` and `destroy_window(p.window_id())`. The benchmark presents with `p.present(p.window_id(), s, vs::Rect{0, top, s.width(), rows})`. So this file has to be brought across too.

For showing, the change is mechanical: `p.show_window(p.window_id())` in both the fixture's `SetUp` and the 16-bit colour test. The fixture already records `id = p.window_id()` after showing. That order stays, and the shared-memory assertion against `GetParam()` also stays where it is.

For presenting, I could spell out a `Rect` at each call, as the benchmark does. But every call in this file thinks in rows: full frames, a band from 100 to 150, and deliberately odd ranges such as -20 to 5, 470 to 1000, and the inverted 300 to 200. Writing each as a rectangle would obscure what the test is about, and it would make me compute heights that come out negative for the inverted case. I would rather use a shared test helper, `present_rows(p, surface, top, bottom)`, that targets the platform's current window and covers the full surface width over those rows. The monitor, connection and event tests make the same switch, so the helper belongs in the common test support rather than in this file.

The edge cases are what the helper must not change. The clipping test expects rows 0 to 5 to take the new content from the -20..5 call. It expects rows 470 onward to take it from the 470..1000 call, and it expects the 300..200 call to do nothing. Whether the helper turns an inverted range into an empty rectangle, or passes a negative height and leaves the platform to treat it as empty, still needs a look. Either way the assertions must keep passing unchanged. The same goes for surfaces smaller or larger than the 640×480 window. The 100×50 surface must leave black beyond its edges, and the 700×500 one must be cut to the window. The full-width rectangle over the given rows keeps those semantics, as long as the platform clips the rectangle to both surface and window.

The connection test, which has no display, also calls the helper, with `Surface(4, 4)` and a window id of 0. So the helper must be harmless when there is no window, with the platform's present failing quietly as before. The event test calls it right after a key press to confirm that input read while presenting is still reported. Nothing in the helper should add round trips that would change that.

No new assertions are needed here. The point is that the existing ones still pin down the behaviour under the new interface. Both `TEST_P` runs, with and without shared memory, must still show the screen equal to the surface pixel for pixel, including on the second present that rewrites the shared buffer after the server used it. Only the asked rows may change, out-of-range and empty ranges must clip or do nothing, and exposed areas must repaint from what was last presented. The 16-bit test must keep reading back nearest colours after `p.sync()`.